The benchmark leaves its scratch files in /tmp after it finishes: the router batch, the host batch and the fping target list stay on disk. Repeated runs litter the system and can leave stale input behind. The benchmark should clean up all of its temporary files once the measurements are done.

Right now the benchmark calls QFile::remove on /tmp/tw-bench-router.batch just before it opens that file for writing. That only clears a previous leftover. It does nothing for /tmp/tw-bench-host.batch or /tmp/tw-bench-targets.txt. After the run, all three files stay in /tmp. The early remove is also redundant, because opening with QIODevice::WriteOnly already truncates the file. Deleting a file before writing it fixes the wrong end of the problem.

I drop that pre-write remove. Instead, once the fping timing is taken and before the results are printed, I loop over the three paths and remove each one. The cleanup runs only after every consumer is finished, including the fping run that reads the targets file. Removing a file that was never created, for example when fping is skipped, is harmless, because QFile::remove just returns false. Cleanup is skipped if the program leaves main earlier. It is worth checking whether an abort path exists before that point. A useful check is that /tmp holds none of the three files after a complete run.